The prediction pages still carry the search settings as raw combo-box text: comparison signs, run kinds and the blue mode. The text is only interpreted deep inside the search. An unrecognised choice silently finds nothing instead of being reported. Each page and the analysis page also keep their own copy of the draw history rather than sharing one. A search still running when the user quits can keep the program from ending. I want choices checked once at the page, unknown ones reported on the status line, one shared history, and quitting to stop any running search.

Today `startSearch` builds `SearchCriteria` straight from combo text: `text(ui_.sign)`, the accuracy field, `text(ui_.longestRun)`, `text(ui_.sign1)` and the longest-value field. It then stores `text(ui_.runKind)` and `text(ui_.blueMode)` in `SearchSettings` as strings. The blue mode is parsed late, in two places. The status line after a search calls `blueModeFromText(settings.blueMode)`, and the result-computation loop calls `blueModeFromText(now.blueMode)` on every row through `LiveChoice`. A run kind the search does not know about just yields zero passes, so a bad choice and a genuinely empty result look the same to the user. The analysis page's `runStrategy` repeats the same text-to-criteria construction.

I want the texts turned into typed values once, at the edge, through the choice tables in `core/prediction/page_choices.h`. `criteriaFromTexts` gives an optional `SearchCriteria`, and `choiceOf(kRunKindChoices, …)` and `choiceOf(kBlueModeChoices, …)` give an optional `RunKind` and `BlueMode`. If the criteria or the run kind fail, the page puts `kUnknownCriteriaText` on the status line and returns. That check comes before the search and stop buttons are toggled, so a rejected choice leaves the page exactly as it was. I could instead validate inside the search and raise an error, but the search would then still be stringly typed. The CLI, the mining tab and the strategy runner would each need their own handling. Converting at each boundary lets `SearchSettings`, `LiveChoice` and `chanceOfRight` take the enums directly, and `blueModeFromText` disappears from this page.

The blue mode needs care because the red page has no such list: `ui_.blueMode` is null there. A small `blueModeOf` helper returns nullopt for a null list and is used both in the constructor and when filling settings. The change signal calls `choiceOf` directly. An unknown blue text also becomes nullopt rather than an error, which is the no-mode case. Probably the existing `""` mode case in the blue search test still expects no passes. `criteriaFault` stays on the status line for criteria the database cannot read, since that is a different failure from an unknown choice.

Two smaller fixes belong on this page. The history cache comes from `services.history` instead of a fresh `DrawHistoryCache`, and the analysis page does the same. The mining tab already takes one by pointer, so all pages share a single cache. Then, for quitting, I connect `QCoreApplication::aboutToQuit` to request the cancel flag. The lambda captures the `stop_` shared pointer rather than `this`, and uses the page as the context object, so the connection dies with the page. I guard on `QCoreApplication::instance()` because pages may be built without an application, for example in tests.

Alongside, the pass rows come from `statisticsRow(pass.formula, pass.statistics)` in place of `resultCells(pass)`. The header sort passes `static_cast<int>(SortKey::Integer)` instead of `kIntegerKey`. Both are meant to be the same values under their newer names. The CLI's `SearchCriteriaOptions` must convert with `.value()`, relying on its option checks having validated the text already. The mining tab fills its blue-mode box from `kBlueModeTexts` so the list and the parser cannot drift apart.

Tests should pin down several things. The search tests should build criteria from `Comparison` and `RunKind` values. A wrong-run search should still give the same row. The text "其他" should map to no run kind at all rather than a search with no passes. Each blue mode case should be reached via `choiceOf`, with the too-few-draws end for `BlueMode::SingleNumber` unchanged. `resultToken` should be exercised with the parsed mode.